When a user opens a document and chooses to keep it without saving, closing it still asks whether to save or reminds about a copy, and setting a password still tries to write into the package. A document kept without saving should never be written to. Closing it should ask nothing, and a password change should be refused before the user types anything.

Today performFermer checks only autoSaveWhenQuit before it saves or asks the user. PASSWORD goes straight to loading BEFOREPARAM for doc->documentUrl, and the password is then written into the package. Neither checks the choice the user made at opening. So a close either runs a save that can only fail or asks the question again, and the password dialog accepts input it can never store. I add a DocContext::mayWriteAt(doc->documentUrl) test at the top of performFermer. When it fails, the close calls doCloseDocument(showBrowser) and runs noSaveBlock, because the user already declined to save.

In PASSWORD I use DocContext::refusesChangeInPackage, which probably shows the reason before returning. I do not let the save fail and report that, because the user would type a password for nothing. saveDocument also refuses saves into the document's own package and holds attachments in memory. A test should open a document without saving on an unwritable folder. It should check that the password is refused with the expected alert, that closing asks nothing, and that the package's entries stay unchanged.